The uncertainty study program and the code around the figure uncertainty work do not match the project's formatting. There are long lines, single-line if/else branches in the argument parsing, long printf and fputs calls crammed onto a few lines, and misaligned continuations. This makes the files harder to read and review, and makes formatter runs produce noisy unrelated churn. The wanted outcome is that these files follow the project's formatting style everywhere. Nothing may change in behaviour: the usage text, the printed report and the test results must all stay exactly the same.

The study's main loop reads its command-line options through a chain of one-line `if (a == "--trials") o.trials = ...; else if ...` branches. A `next` lambda advances `i` and converts the following argument with `std::atof`. Anything unrecognised prints a usage line to stderr and returns 2. Later the program prints a "truth:" summary line and runs the trials, pushing readings whose continuation line is indented less than the brace it belongs to. It ends with a long "mean zone SE ..." printf that runs far past the other lines. None of this is wrong. It does not match the formatter's output, so any later formatter run turns it into a diff that has nothing to do with the real change.

I want the formatter's own output, not a hand-tidied version. Only then does a future run leave these files alone. The same goes for the neighbouring files in this work. The test file has a one-line `reading` helper, a long `EXPECT_EQ` with a `find_if`, and a long `reduceWithUncertainty` call. The header has a trailing comment on `sets` that is one column out of line with `reading_sd_mm`. The Japanese text builder has a long conditional. `studentT975` has a long Cornish-Fisher return expression, and there is a one-line noise-filling loop in `zoneErrorsFromSets`. I could hide the awkward spots behind formatter-off comments, or turn the option chain into a lookup table. Both change more than layout, and the table changes the code itself, so I am keeping to whitespace and line breaks.

The part that needs care is the string literals. The formatter breaks a call between adjacent literals, and the compiler joins adjacent literals. So the usage message and the printf formats stay the same as long as each break falls between two literals and never inside one. The final report format now splits after "offset), " and continues with "pooled sd %.5f\n". Joined back together that is the old string, and the argument list keeps the same order, so the `%` specifiers still line up. The Japanese messages stay whole single literals even where they overrun, which is correct, because splitting them would risk their text.

The option chain keeps its `else` at the end, with braces only on the usage branch. Each branch that takes a value still evaluates `next()` exactly once and in the same order, so the lambda's increment of `i` behaves as before. The `o.times ? t : std::nan("")` initialiser only moves to line up with the first element after the opening brace. The empty `if (o.search && f.input.errors.source != ErrorSource::Search)` block is untouched apart from the line above it, and I am not reworking it here.

In the other files the `EXPECT_EQ` arguments only rewrap. The macro sees the same two expressions, so the comparison and its failure message are unchanged. The `studentT975` expression keeps the same operands and the same grouping. In the noise loop, moving the body onto its own line under an unbraced `for` still gives it exactly one statement.

No new test is needed. Everything should build cleanly, and the existing figure uncertainty tests should pass unchanged. Running the study with its default options before and after should give byte-identical stdout. Passing an unknown flag should print the same usage line to stderr and exit with status 2. A formatter check over these files should then report nothing left to change.